Deciding which of the nine hot pixels are saturated means working out a saturation level for the whole light frame and the whole dark frame. That full pass is costly, and often it cannot change the answer. I want the saturated-hot-pixel check to skip that work whenever skipping it clearly makes no difference. The warnings must stay exactly the same: a hot pixel is flagged when its light value reaches the light level or its dark value reaches the dark level. This holds for every kind of given maximum, including none.

The rule is simple. A hot pixel is saturated when its light value is at or above `saturation_level` for the light plane, or its dark value is at or above the level for the dark plane. Each level depends on the whole plane and on the given maximum, which may be NaN, 65535, something low like 3000, or huge like 1e9. Computing both levels on every `diagnose_match` call probably means a scan of each full frame. I want a shortcut that decides from the nine hot-pixel values, and from the maximum where one is given, when the level cannot matter. It falls back to the full level only when it might. I will keep the shortcut inside the diagnosis rather than changing `saturation_level` itself, so the level keeps its meaning for anything else that uses it.

A shortcut like this breaks on ties and boundaries. A hot pixel can sit exactly at the brightest value in the frame. The top value can be shared by many pixels. Brighter or equal values can lie away from the hot pixels. A given maximum can sit below, at, or far above the data, or be NaN. Each of these can flip the comparison with ">=".

So the test compares against the slow definition directly rather than against hand-picked cases. Each round builds a small case. It scatters a few bright values, often repeated in steps of 500 below a shared top, over both planes and onto random hot pixels. It draws each maximum from the four kinds. It then expects the indices in the "saturated-hot-pixel" warnings, in order, to equal those found by computing both levels in full. A fixed seed and 300 rounds keep the test repeatable.